The live page tests need to match how the simulated camera now sends results. A camera whose software version names push protocol 108 or later sends the extended result head, and the simulated camera's own forced-trigger results now follow that rule. The tests still push most plates in the old short form; only the fake-plate case asks for the extended form. Every pushed result in these tests should use the same extended form. The tests should also keep showing that a fast result stream never blocks the page or leaves the trigger button enabled after disconnecting.

Today the live page tests push plates through the simcam control channel with PUSHPLATE argument strings. In the nine-result hand-over test, only the fake 浙E5 case carries ext=1. The streaming-stop test and the latency test push plain type=1 results. The simulated camera now decides the extended flag for forced-trigger results from the software version text in the 0x1000 device record: the last three characters when the text is longer than six, compared against 108. So a simulated camera is meant to send one head form, the one its version implies. The tests should not mix both. The page probably reads the head form from that same version, so a short head pushed to an extended-protocol camera tests a case that real cameras do not produce.

In the hand-over test, I'd rather not write ext=1 into each of the nine rows. I'll drop it from the fake row and put "ext=1 " in front of every argument string at the single PushPlate call in the loop. Each row then keeps only what sets it apart: type, plate, color, box, validity, and the fake and nopicture flags. The two other tests build their own command strings, so each gets ext=1 written in directly. I'm assuming the simcam parses ext=1 by key, so its position in the string does not matter. That still needs a quick look in the control parser.

The page changes these tests lean on are in DrainResults and OnPlateResult. DrainResults used to loop until m_pending was empty. A camera pushing faster than the page draws could keep that loop going and starve the thread's other messages. That is the risk AStopWhileResultsStreamDoesNotHang exercises with its tight push loop. It now swaps out the waiting batch under the lock and handles only that batch; later results come with their own message. OnPlateResult now re-enables IDC_LIVE_TRIGGER only while m_nHandle > 0. A result still queued when the connection closes then leaves the button disabled.

The tests should pin down three things. First, each of the nine results returns "OK 1" and lands in the expected row with the right plate, color, and trigger type labels. Second, a stop during a steady stream of extended pushes returns without hanging. Third, the latency test still reaches each 京L plate quickly with the extended head. A separate check that the trigger button stays off after a stop with results still queued would be worth adding if the fixture makes it easy.